Several places in the compiler look ahead and then step back, for example on the right side of And/Or/XOr, before Not, for static indexes and for Chr literals. When the look-ahead runs into a ':' statement separator, stepping back does not undo the "statement has ended" state. The statement then ends early. Every look-ahead should return the lexer fully to where it started.

Today each look-ahead site saves parse_pointer, token_code and token_precedence by hand and restores them afterwards, as in compile_right_side, compile_not_prefix, compile_chr_literal, compile_static_index and the level 2 branch of compile_numeric_expression. Only parse_type_suffix also saves more_statements, and it restores token_code by hard-coding '.'. When a dry run reads past a ':', more_statements is set to 1. After the rewind the lexer sits back at the operator but still believes the statement is over, so whatever follows is probably lost or misparsed. Adding one more saved variable at every site would keep the copies drifting apart. I would rather put mark_lexer and rewind_lexer beside peek_token. They capture the position, token, precedence and more_statements together, and every site, parse_type_suffix included, then uses them.

The test should pin down exactly this case. In "a + b : c", I read up to '+' and take a mark. The next read reaches the end of the statement and sets more_statements to 1. After the rewind, token_code must be '+' again, token_precedence must equal operator_precedence['+'], and more_statements must be 0. A fresh read must yield "b" as statement_word.